Prefix conditions that the program writes as SUBSTRING(column FROM 1 FOR n) = 'literal' become substr(...) = '...' on the local SQLite database. SQLite cannot search an index for that, so filtering archives by type code prefix or number prefix scans the whole master table, which is slow on large files. These conditions should let the column's index find the rows. They must still return exactly the same rows as today for any text, including apostrophes, Chinese, astral characters, the highest code point and NULLs. Other SUBSTRING uses must translate as they do now.

Today the translator sees the word SUBSTRING followed by a parenthesis and hands it to emitSubstring, which rewrites the FROM/FOR form into substr(col,a,b) and nothing more. A comparison like substr(ARCHIVE_TYPE_ID,1,6) = '001002' is a function of the column, so the planner cannot use an index on ARCHIVE_TYPE_ID. Every type-prefix filter therefore becomes a full scan. The fix is to keep the substr comparison, so the meaning is fixed by construction, and to AND a range on the bare column beside it: col >= 'p' AND col < q, where q is the first string after every string that starts with p. The range only narrows what the planner reads. The substr term still decides which rows match.

I attempt this before falling back to emitSubstring, in a helper that returns -1 when the pattern does not fit. Rewriting emitSubstring itself is the wrong place, because it knows nothing about what follows the closing parenthesis. The helper is strict. The inside of the parentheses must be exactly a name, FROM, the number 1, FOR and a number, which is five significant tokens, or seven when the column is qualified as A.COL. The column must be a text column according to DatabaseSchema::isTextColumn, so numeric columns and unknown names are left alone. It also rejects a column named DB, for a reason I should confirm elsewhere in the project. After the parenthesis there must be = and then a string literal, and the literal cannot be empty. An empty prefix would give a range covering everything.

Precedence is the subtle part. The rewrite is sound only if the whole "substr(...) = 'p'" is an operand on its own. With 'A' || SUBSTRING(...) = 'AB', the left side of = is the concatenation, not the substring. With = 'AB' || 'C' or = 'AB' COLLATE NOCASE, the literal is not the whole right side, or the comparison no longer compares bytes. So I check the significant token before the word and the one after the literal. Opening and closing parentheses count as boundaries, as do commas, semicolons, the start or end of the text, AND, OR, WHEN, THEN and ELSE. On the left, WHERE, ON, HAVING, NOT and SELECT also count. On the right, END, ORDER, GROUP, LIMIT and the set operators count. I wrap the output in parentheses so that a NOT in front still negates the whole conjunction, and a NULL column keeps the result NULL.

For the bound, I add a prefixUpperBound function in the LocalSql namespace and declare it in the header. It works on code points, because SQLite's binary collation compares UTF-8 bytes, and that order is code point order. It drops trailing code points at 0x10FFFF or above, since nothing follows them, and then increments the last one. 0xD7FF jumps to 0xE000, because no stored text holds a lone surrogate. If nothing remains, for example a prefix made only of the highest code point, I emit no upper bound. The lower bound reuses the quoted literal as written. The upper bound comes from the unescaped prefix, so its apostrophes have to be doubled again.

The schema also needs indexes that this can use. There should be a composite index on ARCHIVE_TYPE_ID and ARCHIVE_ID, and one on ARCHIVE_ID, added by an upgrade step for existing version-one files. The new code needs an include of span for the word lists.

For tests, I update the translation cases so that the ARCHIVE_TYPE_ID example gains the range. I keep a FROM 2 case unchanged, and add cases for a qualified column with NOT and a doubled apostrophe, a Chinese prefix, and each rejected shape: concatenation, COLLATE, a numeric column, an unknown column and an empty literal. On a real database, I insert awkward values around surrogates, an emoji and U+10FFFF, plus a NULL. For many prefixes I check that the rewritten query returns the same rows as substr alone, and that the query plan searches the index.